The test of the two-drive polling run checks the frames sent, the completion count and the history pane, but nothing checks the motor status table. Each drive's row could show wrong request or accepted counts and no test would fail. The test should confirm the table accounts for every exchange and that every request was answered.

The test drives a run in which drives 1 and 2 are polled by turns. It already checks that no reply completes late and that the completed count equals Form1->State.TotalRecords. After that it reads back the history pane. The per-drive counters in UmotorPara are what the user actually watches, and they go unchecked. I want to assert that the requests columns of drives 1 and 2 together add up to TotalRecords. I also want each drive's accepted count to equal its requests count, since every exchange in this run is answered. To do that the test needs the TUmotorPara header and a small helper that reads Cell(drive, column) as an int, keyed by the table's column constants.

The table may update later than the record counter, perhaps in step with the history pane. The waiting-history signal declared elsewhere suggests this. So the sum check uses QTRY_COMPARE rather than QCOMPARE, so it can wait for the table to catch up. Once the totals match, comparing accepted to requests per drive can be a plain QCOMPARE. I sum across both drives rather than expecting an exact split, so the check does not depend on how an odd total divides between them.